Two factory presets in the "Texture" category are wrong. "Wall Of Fuzz" has -6 in its seventh numeric parameter, where every other preset has 0. "Lo-Fi Telephone" has 0 there, so it lacks the setting its character calls for. Both presets should load as their names describe.

In the factory `bank` table, each `FactoryPreset` row has a category, a name and ten numbers. The seventh number is 0 in every row except "Wall Of Fuzz", which has -6. That negative value looks like it landed on the wrong preset. The lo-fi, band-limited sound is what "Lo-Fi Telephone" is named for, and that row has 0 in the same column. It probably also matters whether this field is meant to be signed at all. That depends on the struct's field type and on the code that applies it, which I still need to check. If it is unsigned or clamped, -6 would silently become some other value.

The fix is a data correction, not a code change. I set the column to 0 for "Wall Of Fuzz" and to 9 for "Lo-Fi Telephone", and leave every other field in both rows as it is. I also keep the clang-format-off alignment intact. I should check that 9 is inside the parameter's valid range. A test should load both presets by name and assert the seventh parameter's value. Ideally it should also assert that no factory preset has a value outside the parameter's range.